When the game runs headless with --no-render, the stage loop still draws every frame. It draws the ground, the world objects, the transparent objects, the interface, the tutorial hints, the cursor and the fade overlay, even though no window exists to show them. That makes pure simulation runs much slower than they need to be. Headless stage frames should skip the drawing that only affects the picture. Gameplay, picking and frame pacing must stay exactly as they are, so a simulated run plays out the same as a rendered one.

In GameUpdate, each stage frame runs ShootAll when g_FadeMode is 0. It then opens a scene and clears the target, and SetViewProjection and SetShaderCamera set up the camera. After that come the draw passes: lighting off, DrawGround, DrawAll, DrawAlphaAll, a depth clear, DrawInterface for g_StageState, DrawHints in the tutorial, lighting back on, DrawCursor and DrawFadeOverlay. The frame ends with EndScene, Present and FrameClockPace. With Harness().noRender set nobody sees any of this, so the draw passes are wasted work.

I plan to put the draw passes behind a small helper in the anonymous namespace that returns !Harness().noRender. SetViewProjection and SetShaderCamera stay outside the guard, because this frame's picking reads the view and projection matrices. Skipping them would change gameplay, not just the picture. BeginScene, Clear, EndScene, Present and FrameClockPace also stay, so device state and timing keep the same shape. I am only gating the passes I believe purely draw. I still need to check that none of them mutates game state: DrawInterface, DrawCursor and DrawFadeOverlay could update animation timers or hover state. If one does, that part has to move out or be kept. A single top-level check is simpler than pushing noRender into each draw function.

The title screen is not changed. Its panels take their positions while they are drawn, so skipping those draws would change behaviour. A test should run the same seeded stage with and without --no-render and check that the game state matches frame for frame. That pins down that only drawing was removed, and it should also show a speed-up.